When the server child in the KilledServerDoesNotBlockARestart test exits before any client can connect, the test still sends SIGKILL to its process id. That child has already been reaped by then, so the id may belong to an unrelated process. The test should never signal a process it no longer owns.

The startup loop keeps retrying `ipc_client::Client::connect` until a client gets in, the 30-second deadline passes, or `::waitpid(child.pid, nullptr, WNOHANG)` returns nonzero. A nonzero return from that call usually means the child has ended and has been reaped. After the loop, any `!up` outcome leads to `::kill(child.pid, SIGKILL)`. Once the child is reaped, its pid is free for reuse, so the kill could hit an unrelated process. The kill only makes sense when the deadline ran out and the last `waitpid` returned 0, meaning the child is still ours and still running.

I'll record an `ended` flag inside the loop condition itself, so it captures exactly the `waitpid` result that ended the loop. Then the kill runs only when `!up && !ended`. I treat every nonzero return the same way, including -1 for an error, because in either case we have no live child we can be sure of. Short-circuit evaluation keeps `ended` false when the loop stops because of success or the deadline, and both of those cases behave as before. `ASSERT_TRUE(up)` still reports the failure. I'll also add a comment explaining why the reaped pid must not be signalled.